Equipment and ability ids in combat are plain integers. A ship's fitted missile launcher or ECM is read from its slot and compared with catalogue constants, or passed to catalogue lookups and action-point cost helpers, and nothing stops a gun id, an ECM id or a bare number from going where a missile id belongs. Ability dispatch also takes a raw integer, and tests use magic numbers such as 37 for ability ids. I want each catalogue and the ability list to have its own id type, so that mix-ups fail to compile. Combat behaviour must stay exactly the same.

In the weapons code, FireMissiles and Ecm read ship slots such as p[ship::kMissileLauncher] and e[ship::kEcm], which hold plain std::int32_t values. They compare these directly with constants like kMissileZeusMk1, kMissileArrowDummy, kMissileDestroyer, kEcmAntiMine and kEcmPlasma, and pass them straight to state::GetMissileApCost, state::MissileItem, state::EcmItem and IsMineLauncher. ResolveWeaponAbility takes its ability as a std::int32_t and switches on kFireGuns, kFireMissiles and so on. All of this compiles however the numbers are mixed up, because every id is the same integer type.

The catalogues are getting distinct id types, MissileId and EcmId among them, and abilities get state::Ability. Once the lookups and constants use those types, a raw slot value probably stops converting to them without help. So the plan is to wrap each read at the point where it is used: MissileId{p[ship::kMissileLauncher]} in comparisons and lookups, and EcmId{p[ship::kEcm]} for the ECM. Writes that go the other way use state::Stored, which the tests use when putting kGunTurboLaser into a slot.

I considered two other options. One is to make the ship slots themselves typed. But the ship record is an array indexed by ship:: constants, and it mixes shields, action points, reload counters and equipment ids, so one element type has to hold them all. The other is to keep integer overloads of the getters. That would quietly undo the point of the change. Wrapping at the read site is more verbose, but it makes each place where a stored number becomes an id easy to see. The catalogue table elsewhere does the same thing with small adapters (Member, Description, Price) that build the id from the stored number.

Behaviour has to stay the same, and I should check the spots where the wrapping sits next to arithmetic. The reload values stay as they are: 4 for the player, doubled for the Arrow dummy, and kNoReload for the Destroyer. For the enemy they are 5, 10 and kNoReload. The ECM chance still adds the enemy missile's ecmModifier and still doubles for anti-mine ECM against a mine launcher. The Plasma ECM still has its 15 percent chance of draining a tenth of the shields. Only the type of the lookup argument changes, and some lines wrap differently for length. ResolveWeaponAbility's switch should work unchanged on state::Ability, as long as the case labels are values of that type. Every caller still needs a look to confirm it now passes an Ability and not an int.

Other places have to follow. The catalogue table builds its getters from the typed item functions, and the tests replace numbers with named constants. They use state::kOverheated where they had 37 and state::kShipSpecial where they had 36. ResolvePlayerCombatAction takes state::kFireGuns and state::kFocusBeam, and GetGunApCost gets kGunLaser where it got 0. The ability table's ApBase enumerators move to kFixedAp, kGunAp and so on, probably so they don't clash with the new ability names. Any other code that reads launcher or ECM slots will probably need the same wrapping.

For tests, the existing combat tests should pass unchanged in meaning, and that pins the refactor down. The overheat test, the check that overheating refuses Fire guns but not Focus beam, and the tutorial volley's action-point cost all show that dispatch and costs still work with typed ids. It is worth adding a missile case that checks the Destroyer ends up with kNoReload and the Arrow dummy with the doubled reload. An ECM case should check the anti-mine doubling against a mine launcher. Those confirm the wrapped comparisons still match the right items. The compile-time guarantee is checked simply by the build.